The seamless wire fill covers only the pixels the mask marks. Masks often miss the faint outer edge of a wire, and that edge is left behind as a thin dark halo beside the filled area. The fill should also take in that one-pixel fringe, but only where it really looks like a missed wire edge, not a genuine edge in the photo. The mirror fill should keep taking the marks as they are. Two related details of the seamless fill also need tidying: the median along the wire is lopsided near the ends of a run, and the texture-strength limit varies from pixel to pixel within a tile.

Today `seamlessFill` decides what to replace with a `marked` lambda that reads the mask directly. Everything downstream is built on that set of pixels: the marked stretches (top, bottom, first, last), the membrane, the texture tiles and the final write-back, which tests `tolvane::isMarked(mask[i])`. A wire pixel the detector missed is therefore never touched. Where a mark ends against a soft anti-aliased edge, the next clean pixel stays part way towards the wire's dark colour, and after filling it stands out against the smooth membrane.

I don't want to simply widen the marks the way the mirror fill does. That would also swallow real edges and texture beside every wire, and the seamless fill's promise is to stay close to the marks. Instead I classify each clean pixel p once, against the original mask. I look at each of its four neighbours m that is marked, with q the clean pixel just beyond p on the other side and r the one beyond q, which must lie inside the image. p joins only under several conditions. First, m must be darker than q (a lower channel sum) and at least the contrast setting apart from it in colour distance. Second, p's colour must project between the share and up-to fractions of the way from q to m. Third, its offset from that line must be no larger than the part along it, which I compare as squared lengths. Finally, its step from q must be at least the sharpness factor times the step from r to q, in squared levels. That favours a sharp, small step towards a much darker mark and rejects gentler gradients and full-strength real edges. The result goes into a `taken` array holding the mask's marks plus this fringe. I test membership against the mask and not against `taken`, so the fringe stays one pixel wide and does not creep outward. After that I redefine `marked` over `taken`, so the stretches, membrane, unmixing, tiles and write-back all treat fringe pixels exactly like marks. The write-back loop has to test `taken[i]` as well.

The band search that finds marked pixels elsewhere must agree with this. It needs the photo and has to look at blocks beside marks, not only blocks containing them. Its fringe test should apply the same conditions, or the two would disagree about which pixels get filled. The header comments for the fill mode and for `removeWires` also need to say the seamless fill now takes the fringe.

While here I want to fix the median along the wire. At present it walks up to three neighbours on each side independently and stops at the first unmarked one, so near the end of a run one side contributes more samples and biases the median. I'll find a common reach, up to three, for which both the k-th neighbour before and the k-th after are still marked, then push pairs. The window stays symmetric and its length odd.

The limit on the unmixed detail is currently `parallelFloor + parallelPerTexture * sqrt(energy/3)`, with `energy` being that pixel's own squared texture deviation from the tile mean. That makes the cap jitter with the very detail it bounds. I'll add a sixth sum, filled in a separate pass after the tile means are known, that accumulates the absolute deviation per channel. The limit then uses the tile's mean distance from the mean per colour. The pass and the limit only run for marked pixels, so `sums[4]` is nonzero wherever it is divided by.

Tests should pin down several things. A clean pixel that is not next to any mark must come out unchanged, while a pixel beside a mark may now change. A synthetic soft edge towards a dark wire should be taken in. A comparable edge towards a lighter mark, or a gentle ramp, should be left alone. Pixels at the image border, where r would fall outside, should never be classified as fringe.